Each room's command table is built by its own copy of a small local "add" lambda. The lambda returns a reference into the growing command list, and that reference can dangle once more commands are appended. I want one shared way to add commands that every room uses. It should return a handle that stays valid while more commands are added, so setting a hint, icon or shortcut later always reaches the right row.

Today the services, project, preview and project-tools rooms each define a lambda that fills in a Command, appends it to t.commands and returns t.commands.last() by reference. The callers hold that Command& in locals such as newProject, saveButton or settings, or chain .hint onto it. A QList may reallocate when it grows, so a reference held across a later add points at freed storage. The current callers mostly finish with one row before adding the next, but nothing enforces that order. The four copies have also drifted apart, each with a different parameter set.

I'll put a builder next to CommandTable. Its call operator takes id, caption, an optional shortcut and the action, with an overload that takes id, caption and action only. It returns a small row handle that stores the table and the index and looks the row up again on every access, through -> and *. Storing an index costs almost nothing and fixes the lifetime problem, which a reference or pointer cannot do. Callers switch from '.' to '->'. Ids go from const char* to QString, as do captions everywhere except the services room, which already passes QString captions, so each call site's conversion still needs a check.

A test should add a command, keep its handle, add many more commands, and then write through the handle. It should assert that the first row changed, that id() matches, and that the action-only overload leaves the shortcut empty.